When a match result has fewer outlines than the right view has pixels, but the outlines are large enough that their lines still cover more pixels than the view holds, the overlay stays in line mode and turns into a slow, unreadable mass of lines. Such results should be drawn as a coverage layer too. When zoomed far out, coverage borders should stay visible rather than drop out.

Today the overlay spec carries only `denseLimit`, the right canvas's width times height. The geometry builder picks coverage mode only when the outline count exceeds that limit and the texture is at least as big as the target. That counts outlines and ignores how large each one is. A few thousand big rectangles can paint far more line pixels than the view has and still get GL_LINES. I want density to mean line pixels, so the spec also needs a `viewScale`, view pixels per image pixel at the initial view. `overlaySpec` can estimate it as the canvas width over the larger image side. The builder then estimates each outline's perimeter as 2(w+h) times that scale, floored at 4 so that a tiny pattern still counts one pixel a side. It picks coverage when outlines alone exceed the limit, or when outlines times that perimeter do. I keep the plain count test because the perimeter product is only an estimate. I use the initial scale instead of the current zoom so the decision stays fixed across zooming, and the build can still run off the GL thread. The header comment describing the mode choice needs updating to match.

In coverage mode, a thin border texel minified with GL_LINEAR averages away far from the view. Generated mipmaps with trilinear filtering, together with the existing alpha test, should keep a border showing wherever it lands inside a screen pixel. A test should cover two cases. A modest count of large outlines whose perimeter sum passes `denseLimit` should turn coverage on. Tiny patterns should still count through the 4-pixel floor, and the existing texture-size guard must still hold.